The "destroyed while the render thread draws" test checks for the display's background at a pixel inside the plot area. That pixel can carry a drawn curve, which makes the check depend on plot content rather than background. It should sample a spot no curve reaches.

The test in PlotRenderFixture waits for the render thread to update grTimeline. It then reads a pixel from a fresh frame and expects it not to equal darkgrey, the colour the renderer clears to once the display is gone. The sample point is (24 + 150, 100), which sits in the middle of the plot. The comment says the display "covers its area", but what actually lands at that pixel depends on whether a curve passes through it. So the test is really asserting something about curve content, not about the display filling its own background. The point of the check is to show that the display paints its area and that only the clear remains after destruction.

I'm keeping x at 24 + 150 and moving y to 1. That is in the display's top margin above the plot, where no curve is drawn but the background still is. I'm choosing this over picking some other interior point because an interior point could still be hit by curves if the plot data changes later. I'll also rewrite the comment to say why this spot was chosen. The later part of the test, where the same pixel should become darkgrey after destruction, probably needs no change, but I'll confirm it still reads `inside`.